In the test that checks each zrlink command accepts exactly the options its usage names, the `options` table is packed several entries to a line. The project's formatter would lay the braced initializer out differently, so this file shows up as unformatted when the format check runs. The table should be laid out the way the formatter wants, so the format check passes. The test's behaviour must not change at all.

The test EachCommandTakesTheOptionsItsUsageNamesAndNoOther builds a vector of option vectors: flags such as --json and -l, valued options such as -j 2, --timeout 1 and --sheet s.png, and so on through --no-window. It checks them against the usage lines parsed from `zrlink({"help"})`, with the `alias` map mapping long and short spellings. Right now the initializer is hand-wrapped with several entries per line under a continuation indent. The formatter probably wants one element per line, aligned after the opening brace, because the braced list doesn't fit on one line and a trailing-element layout is in force. That mismatch is the only problem.

I could add a trailing comma or clang-format off markers to keep a more compact shape. But the rest of the file apparently follows the formatter, so I simply accept the layout it produces: each inner braced list on its own line, aligned under the first. The entries, their order and their values must stay exactly the same, 23 in total from {"--json"} to {"--no-window"}. Anything else in this test or elsewhere that the formatter would touch still needs a look. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.